The test helpers that run a body in a forked child each carry their own copy of the fork, run, catch, _exit and waitpid sequence. One child drops to the user nobody; the other sets an address-space limit and an alarm. The two copies can drift: a fix to how exit statuses or exceptions are handled would need to land twice. I want one shared path for "run this in a child after some setup and report how it exited", with both helpers keeping their current results and error messages.

Today `RunUnprivileged` runs `body` directly when the effective uid is not 0. Otherwise it forks. The child calls `setgroups`, `setresgid` and `setresuid` to become 65534, exits 200 if any of them fails, and otherwise runs `body` inside a try that falls back to 199. The parent then waits. `RunWithAddressSpaceLimit` repeats the same skeleton after its ASan guard. Its child calls `alarm(30)` and `setrlimit(RLIMIT_AS, ...)` before running `body`, and the parent returns -1 for a failed fork or a child that did not exit by itself, or the exit status otherwise. Only the child's setup differs between the two.

The cause is plain copy-paste, so I will pull the shared part into a helper in an anonymous namespace. The helper takes a `prepare` callable returning bool and the `body`. The child exits 200 when `prepare` fails. The helper returns the exit status, or -1 when the fork fails, the wait fails, or the child did not exit normally. I considered passing the two setups as a flag or an enum. That would put user-id and rlimit logic in one function that has to know about both callers, so a callable keeps each caller's setup next to its own error reporting.

For the address-space case, `prepare` always returns true. `alarm` and `setrlimit` are not checked there today, and I am not changing that. Its return value keeps the -1-or-status contract it already has. `RunUnprivileged` treats a negative status as "the unprivileged child did not finish" and 200 as the cannot-switch-user message. One difference: a fork failure there currently reports "fork failed", and with the shared helper it folds into the "did not finish" message. I accept that for a test helper, but it is a visible change. The 200 sentinel now lives in the helper while `RunUnprivileged` compares against a literal 200, so the two have to stay in step.

Edge cases stay as before. A `body` that itself returns 200 in the unprivileged path is still read as a failed user switch, exactly as it is now. An exception escaping `body` still yields 199. A child killed by the 30-second alarm or by a signal from hitting the limit is not `WIFEXITED`, so it still maps to -1. The non-root shortcut in `RunUnprivileged` stays ahead of any fork. Callers elsewhere in the project probably depend only on the public signatures, which do not change, but they are worth a quick look.

Tests should pin down the contract of both public functions, not the helper. When run as root, `RunUnprivileged` should return `body`'s exit code and should see euid 65534 inside the child. When not root, it should run the body inline. A throwing body should give 199. `RunWithAddressSpaceLimit` should return the body's status, and an allocation beyond the limit should fail inside the child without affecting the parent.